In the two-core JPEG decoder, one templated per-block routine reads a block's entropy codes and also sums the coefficients into output samples. Reading the codes has nothing to do with the output cell count, yet it is all inside the template. It should be separated so it can be reasoned about, and reused, apart from the summing.

Right now `DecodeBlock<Cells>` makes a register copy of the reader, matches the DC code against `component.dc`, and runs the AC loop with `QuickCoefficient` and a `Match` fallback. It collects non-zero coefficients into local `places` and `values` arrays with a `whole` flag, then weights them into the `Cells` outputs. The template parameter matters only for the summing, but the whole code-reading path is stamped out once per `Cells` and tangled with the output math. I plan to pull the reading into a static `ReadBlock` that takes the reader, only the DC and AC tables rather than the component, the running `dc` and a small coefficient struct. The summing goes into `SumBlock<Cells>`, and the non-template `DecodeBlock` calls one, then the other. Making the reader static and table-driven keeps it free of `this` and of the component.

I keep the local reader copy and write it back on every exit. A shared fail lambda does the skip on a bad code, the write-back and the false result. The quick path and the slow path now set the same zero-run, bits-taken and value fields before one common step. The edge cases that must stay the same: a DC symbol above 15, an AC code of length zero, a run carrying `k` past 63, and end of block. A test should decode known blocks at several scales and compare them with the old output. It should also feed corrupt codes and check that the function fails and the reader advances as before.